The code that finds the first cell volume among a set of scene objects is written out by hand in several places: picking in ProcessOperation and SiWetEtchOperation, plus document scans in a batch test and a batch-run tool. The copies can drift apart. The same lookup should live in one shared place that all of these callers use.

Right now ProcessOperation::execute loops over the picked objects, tries a boost::dynamic_pointer_cast to Model::Automaton::TotalVolume on each one, and breaks at the first hit. SiWetEtchOperation repeats that loop and, inside it, also sets m_fromSelection and clears the selection. A batch test and the batch-run main each carry their own firstVolume helper that does the same thing over the document's objects. I want one inline function in a small Model/Automaton header that takes a vector of Object pointers. Both pickInput().selectedObjects() and document().allObjects() would pass straight into it, though I should check that they really return that vector type.

In ProcessOperation the result still lands in m_volume, so the null check and the "Select a cell volume" prompt keep working as they do now. In SiWetEtchOperation the side effects move out of the loop and happen only when a volume was found, which gives the same behaviour. Each caller then includes the new header in place of TotalVolume.h. A test should pin down that an empty list returns null, that the first matching volume wins when there are several, and that non-volume objects are skipped.